HashSymbols and GnuHashSymbols each open with the same two steps: check that a fixed-size header of 32-bit words at an address is backed by the file, then read it. The duplication makes the two readers drift apart easily. I want one shared way to read a fixed array of words at an image address. It should yield the file offset on success and nothing otherwise, with no change in behaviour for either table.

Today both hash-table readers declare a uint32_t header array (two words for the SysV table, four for the GNU table). Each asks image.Backed(address, sizeof header) for a file offset and then calls image.Read into the array. Each bails out with nullopt if either step fails, and keeps the offset in `at` for later use. The two copies are identical apart from the array size. I'd rather have a small helper templated on the array length N, taking a reference to uint32_t[N]. That way sizeof words is the true byte count and no caller can pass a mismatched size. It returns the optional offset itself, so callers keep using `at` exactly as before. A helper taking a pointer and a length would reopen the mismatch risk, and a whole struct per header seems heavier than the job needs.

The edge cases stay as they are now. An address whose span isn't fully backed still yields nullopt, and so does a failed Read. The header is only trusted after both checks pass. Everything after the header read, including the bucket and chain checks, is untouched. I don't expect any other callers to need changing, though other fixed-size word reads in the file are worth a look as candidates. The existing tests for truncated or unbacked hash tables should keep passing. A test where the header straddles the end of the file would pin down that the helper rejects a partial span.